When a rename would stop before its first name, the preview comes back empty. This happens when the exchange text is empty in exchange mode, or when the search pattern is too long. The user sees only the reason and no list of files, so they cannot tell what the pattern matches. The preview should still list every file the pattern finds, each marked as not reached together with the stop reason. This matches how names after a mid-run conversion error are already shown. The reason given for a new name that holds a line break should read the same everywhere it appears.

Today `plan_rename` sets `plan.stop` and returns at once in two cases: exchange mode with an empty `text_exchange` control, and a pattern whose `utf8_length` exceeds `kNameChars`. Because it returns before `search_directory`, `names` never fills and the closing loop has nothing to mark. A `ConversionError` thrown from `make_rule` or `run_names` behaves differently. It falls through to that loop, which turns every remaining name into "not reached: " plus the stop text. I want the two early stops to take the same path.

So I am dropping the early returns. The pattern-length check only runs while `plan.stop` is still empty, so the exchange reason wins if both apply. The search always runs. The model, step and rule setup, and `run_names`, move inside an `if (plan.stop.empty())` block. That way a stopped plan lists no entries and the existing tail loop fills all of `names`. I prefer this to copying the marking loop into each early branch, because one loop keeps the "not reached" wording in a single place. In number mode the names still get sorted first, so the listed order stays the same as a real run would use. One edge case: `search_directory` now receives a pattern longer than `kNameChars`. I still need to check that it copes with that and does not fail or truncate the pattern.

I am also routing the line-break reason in `reason_of` through a shared constant, `kLineBreakInNewName`, so other callers can use the same wording. That constant has to be defined where the other `k…` messages live. Its text should probably stay the current one, but that needs a look. Tests should cover three cases. An empty exchange text should list every match as "not reached: " followed by `kNothingToExchange`. A too-long pattern should do the same with `kPatternTooLong`. When both conditions hold, the exchange reason should be the one reported.